Range checks on inputs in the freeway reliability code are written by hand at each site. For the demand multipliers they spell out their own bound and wording, and for the tti_percentile argument they build their own message. Bounds and messages can drift from the rest of the library. These checks should give refusals in the same form as every other input check.

At present check_demand_multipliers accepts an entry only if it is finite and 0 or more, by calling std::isfinite. Any other entry goes to refuse_input with a bound written by hand, "finite and 0 or more". tti_percentile tests p >= 0 and p <= 100, so NaN fails the test, and builds its own "p must be a percentile from 0 to 100" message. Other modules are moving onto shared interval constants and a chained RangeCheck from utils/ranges.hpp, so this file should use them as well. I need to include that header. The multiplier test becomes kNonNegative.contains(v). The refusal goes through check_demand_input, which probably applies the same non-negative rule, so the bound and its wording live in one place. For the percentile I use RangeCheck with kPercent and the note "a percentile", and I pass the error text on through fail.

Edge cases are NaN, ±infinity, -0.0, and the exact endpoints 0 and 100. kPercent must be closed at both ends, and kNonNegative must reject infinity. Tests should check that NaN, negative and infinite multipliers are refused and name the right indexed key. They should also check that p = 0 and p = 100 pass while NaN, -1 and 100.5 fail.